When a test helper reads the looks of a stretch of a collection view, it copies the view's whole plain text every time it is called. With lists that now run to millions of lines, that makes checks slow and memory-hungry. Looks should be read without copying the whole text.

Right now `looks()` calls `view->toPlainText()` once per call. It then indexes into that text for each position and pairs it with `shownCharFormat`. Past the end of the text it uses a null QChar. The views are now filled piece by piece so that no whole copy of a large list is ever made, and copying everything for a few characters defeats that. So I read each character straight from the document with `characterAt`, which avoids the copy. I keep the same bound: `characterCount()` counts the final paragraph separator, so positions at or past `characterCount() - 1` still give a null QChar.

One catch is that `characterAt` returns the raw paragraph and line separators. `toPlainText` turns these into LF, so I map both to `'\n'` to keep `letterFor` seeing the line breaks it saw before. A test should pin down a stretch that crosses a line break, one that reaches past the end, and a soft line separator, to confirm the letters match what the old helper gave.